When a record's blob pointer in a Paradox table aims at the place of another stored value that has the same size in paragraphs, the blob check does not catch it. The run then reads and stores the other value's bytes as if they were this record's, and verify agrees. The blob reader should refuse such a pointer, and it should also refuse a block or slot whose modification number differs from the record's. Its messages should name the blob file, so that a user can tell which file disagrees with the table.

BlobPlace reads the ten trailing bytes of a blob field. These hold the pointer, the length and a 16-bit modification number at offset 8, and today only the pointer and the length are used. For a block of the value's own, the length stored in the block is compared with the record's length. For a slot in a shared block, the record's length rounded up to paragraphs is compared with the slot's paragraph count in e[1]. So a pointer aimed at another slot with the same paragraph count, such as a 300-byte and a 301-byte value, passes every check and the other value's bytes are returned.

The slot already keeps the bytes used of its last paragraph in e[4], so I will also require that (paragraphs - 1) * 16 + e[4] equals the length. The 300/301 case then fails as a length disagreement, just as the differently-sized case already does. That length check alone still misses a swap between two values of exactly the same length. For that I will compare the record's modification number with the one the place keeps: at b + 7 in a block of the value's own, and at e + 2 in a slot. A mismatch raises its own message, which says the place holds another value. Both the length message and the new message name blobPath_, so the user sees which blob file is involved.

The tests need their expected strings updated to include the blob path. New cases should pin down several things: the pointer aimed at a slot with the same paragraph count, a record whose modification byte is flipped, and a flipped modification byte in a value's own block. The last case needs a generated archive with a large stored file, so that such a block exists. I should probably check that writers of generated blob files set matching modification numbers, or valid archives will start failing.